The sprite blit benchmark runs its five modes one after another. Each mode runs all seven of its timed batches before the next mode starts. If the machine's speed changes partway through the run, for example through thermal throttling, frequency scaling or background load, only the modes timed during that stretch are affected. That skews the comparison between modes, and the comparison is what the benchmark is for. I want every mode exposed to such drift alike, so the per-mode medians stay comparable. The header comment should describe the new ordering.

Today main has the mode as the outer loop. For each of the five modes it builds local blit_ns and fill_ns vectors and runs kBatches batches. Each batch reseeds rng from 2463534242u plus the batch index and times frames of fill and sprite drawing. Then it stores the medians in results[m] and prints that mode's line. All of one mode's samples therefore come from one contiguous slice of wall time. A slow patch of the machine lands on whichever mode is running then, and taking the median within the mode cannot remove that bias, because every sample in that mode shares it.

I will swap the nesting so the batch is the outer loop and the mode the inner one. Each round then gives every mode one batch, and drift is spread over all modes roughly evenly. That needs per-mode sample arrays, blit_ns[5] and fill_ns[5], that live across the whole run. The medians and printing move into a separate loop over the modes after all batches finish. The rng reseed stays keyed on b, so each mode still sees the same sprite placements per batch as before. The checksum keeps accumulating across everything, so it is still there to stop the work being optimised away. Its value may change only because the order of accumulation changes, and that is probably harmless if it is a plain sum. That is worth a look, though.

One edge case is per-mode state inside a batch, such as the SDL surface or the screen contents left over from the previous mode. Interleaving modes means one mode now follows a different mode instead of itself, so I should check nothing depends on the previous batch's pixels. Output format and the order of the printed lines stay the same. A sanity check should confirm each mode still collects exactly kBatches samples and prints the same columns. The header comment needs a note that the modes take turns.